The C++ sources do not share one formatting style. Some files put the opening brace of a function or test on its own line and place access specifiers like protected: at column zero. Trailing comments are preceded by two spaces. Long calls run past the line width. Other code puts braces on the same line, indents access specifiers by two spaces and uses a single space before trailing comments. I want the whole tree, tests and library alike, reformatted to one consistent style, with no change in behaviour. That keeps reviews readable and future diffs free of whitespace noise.

The window DC test file is written in the older layout. The WindowDC fixture has protected: flush with the class keyword. SetUp is a one-liner with its ASSERT_TRUE(m_wnd.CreateEx(...)) call squeezed in, and TearDown opens its brace on a new line. Every TEST_F, from DrawsIntoTheWindowSurface to SetFontGivesTheWidgetTheFaceThatStandsIn, also opens its brace on its own line. The trailing comments after SetFont(nullptr) and the closing namespace brace use two spaces. None of that is wrong, but it disagrees with the style I am settling on across the project.

The target style keeps the brace on the same line as the function or test header. It indents access specifiers by two spaces inside the class body and uses one space before a trailing // comment. It also wraps lines that are too long. For the SetUp body, putting the brace on the header line and the assert on its own indented line is cleaner than leaving an over-wide one-liner. It also matches how the other fixtures in the tree, such as FontOutlines and WindowGL, end up. I prefer running one formatter configuration over the whole tree to hand-editing individual files. Otherwise the same drift just comes back. So the same treatment goes to the GL window tests, the font outline tests, CWnd::SetFont's long condition and the CBitmap header, where public:, private: and the trailing comment on m_pSelectedInto get the same rules.

The edge cases are about not changing meaning. Wrapped expressions must keep their operator order. The SetFont condition breaks after a || and stays one if-condition. Broken wglUseFontOutlines argument lists keep every argument in place. Comments must stay attached to the statement they describe, for example the "ignored" note on passing nullptr to SetFont. The namespace-closing comment must still mark the anonymous namespace. Any macro or string content must not be touched. I should also check that no file is left out, since a partially formatted tree defeats the purpose. Whether a formatter configuration file already exists, or needs adding or updating so the style can be reapplied, still needs a look.

There is nothing new to test, because behaviour is meant to be identical. The existing suites are the check. The WindowDC tests should still see red pixels after FillSolidRect. They should still find no HDC for an uncreated window, and still resolve Arial bold to Liberation Sans at pixel size 11. The GL and font outline tests should pass unchanged as well. A clean build with the tests green confirms the reformat is purely cosmetic.